The test helper that runs the tool can set only the locale in the child's environment. Tests that depend on other environment variables cannot control them without changing the whole test process. Tests need a way to give the launched tool its own extra variables, leaving the test runner's environment untouched.

RunTool forks and, in the child, redirects stdout and stderr, sets LC_ALL from options.locale, applies the resource limits, and presumably then enters the folders and execs. The only environment control is that single LC_ALL setenv. A test that wants, say, a different HOME or some tool-specific variable would have to call setenv in the parent, which leaks into later tests and races with anything threaded.

I'll add a list of name/value pairs to ToolRunOptions and setenv each one in the child right after LC_ALL. Since this runs after the fork, nothing reaches the parent. Because it comes after the locale, an entry named LC_ALL overrides options.locale, and the loop runs in order, so a later duplicate name wins. A vector of pairs keeps that order explicit, where a map would not. I need to include utility for std::pair. A test should check that a variable set this way is seen by the tool and is absent from the test process afterwards.